The tool only takes rules, auxiliary tables and rows as files on disk, and only regular files. I can't pipe a rule or row in, pass one on standard input, or just type a rule as its 81 or 162 digits or a row as a letter pattern such as "BCAAB@300+CB@700". I want all of these to work, with "-" meaning standard input, so quick experiments and the new show and identify commands don't need scratch files. Also, a row longer than the ring now loses its extra live cells without a word. That should be an error unless I pass --crop.

Today readInput hands the path to readPrefix, which as I understand it refuses anything but a regular file. Sizes come from std::filesystem::file_size. fixedTable reads up to N bytes and compares the file's size to N, and readRule is only that check for 162 bytes. readRow reads up to ringCapacity + 1 bytes and rejects any byte above stateA. It copies the first ringLength bytes onto a ring of A cells and quietly drops everything after them. None of this works for a pipe or a terminal, and file_size has no meaning for "-".

For "-" I will read standard input myself with ::read in a loop. That keeps the bytes binary, retries on EINTR, and stops at `most` or end of file. For named paths I will ask readPrefix to accept non-regular files through its new argument. sizeOf has to fall back to the count actually read, both for "-" and whenever file_size fails. fixedTable must then read N + 1 bytes. With no file size to check, one extra byte is the only way to see that standard input is too long. For that case the message says "or more", because I can't know the true length.

Deciding whether an argument is a name or inline text is the delicate part. A file called "ABC" has to stay a file. So names() counts any existing entry through symlink_status, which means a dangling link still counts as a name, and "-" always counts. Only an argument that names nothing and looks like rule text, or uses only pattern characters, gets parsed in place. I prefer this to a separate flag for inline text, since typing the rule itself is the whole point.

Inside a file I also accept text. For a rule I read up to 2 * ruleTableSize + 3 bytes, which is enough for 162 digits and a line end. I trim whitespace with textOf. If what is left looks like rule text, I parse it. Otherwise it must be exactly 162 raw bytes, and the error now points at the digit forms. Telling the two apart is easy for a row, because a text byte is always above stateA. So a row with any such byte goes the text route, capped at rowTextLimit. If the text has characters outside the pattern alphabet, I keep the old message naming the first cell that is not a state. That way a truly corrupt binary row still reads as before. parseRowText's invalid_argument becomes a ToolError. parseRuleText's probably propagates, so I need to check that each caller, identify as well as show, handles it.

Cells past the ring now fail with a message that suggests --ring or --crop, unless `crop` is set. A cell past the ring that is stateA stays harmless. The header gives readRow a `crop` parameter that defaults to false, so existing callers compile but gain the stricter check. I should look at whether any of them relied on the silent truncation. Wiring --crop into the command line is probably a separate piece of work.

Tests should cover the following. A rule from stdin as 162 bytes, and as digits with a trailing newline. An inline 81-digit rule. A file named like a pattern being read as a file. An aux table of N + 1 bytes on stdin giving "or more". Inline and file row patterns. A binary row with a bad byte reporting the right cell index. Text longer than 1 MiB being refused. A live cell past ringLength failing without crop and being dropped with it.